The measure readout takes the whole navigation state even though it only needs the own-ship position, the chart's latitude scaling and the distance unit. The view's measure text also writes the leg range back into the navigation state. Measurement should depend only on what it actually uses and should not change shared navigation data, so it is easier to reuse and test.

Today `MeasureText` takes a `NavState` and reads only `OwnLat`/`OwnLong`, `CosLatFactor` and `UnitFactor` from it. `ViewMeasureText` takes the whole `ProgramState` so it can write the measured range into `state.nav.RangeToWaypoint`. That hides a side effect in what looks like a text formatter. I plan to split the parameters into three: a position fix, a chart reference that carries `CosLatFactor`, and unit settings that carry `UnitFactor`. The overload that takes an explicit lat/lon then needs only the reference and the units. `ViewMeasureText` will take a const `NavState` and store the leg in `shared.MeasureLastLeg`. Any reader of `RangeToWaypoint` that relied on the measure path still needs a look.

`NavState` probably derives from or converts to these pieces, so callers and the test can pass `nav` in each slot. The arithmetic stays the same, including the fallback to 1.0 when `CosLatFactor` is zero. The existing test cases should pin this down: the north case gives exactly "1.0000 Nm  Bearing   0°T To 180°T From" with range 1.0, and the south-west case keeps its total-distance suffix. Both must come out unchanged under the new signature.